The H.264 RTP parser has two problems. First, it ignores the packetization-mode in the session description. A stream announced with mode 2 (interleaved) is depacketized as if its units arrived in decoding order, which they do not, so the frames come out wrong. Such a stream should be reported as interleaved as soon as its parameters arrive, and none of its packets should be accepted. Second, STAP-A packets carrying many small units cost a limit check and a separate append per unit. They should be copied with much less per-unit work. The resulting frames and the frame size limit behaviour must not change.

Today `SetStreamParameters` reads only the announced size and the two parameter sets. `Depacketize` sends every non-empty payload to the NAL-type switch. An interleaved stream is caught only later, if at all, through whatever path sets `m_reportedInterleaved`. Until then its units are glued together in arrival order. For STAP-A, `HandleStapA` walks the 2-byte size fields and calls `HandleNalUnit` for every non-empty unit. That means a start code append and a data append per unit, each with its own capacity and limit check against `kMaxFrameBufferSize`.

For mode 2, I'll have the stream parameters carry the packetization-mode, with -1 when the description names none. The parser keeps an `m_interleaved` flag set when it equals 2, and calls `ReportInterleaved` right away so the client hears it before any packet arrives. `Depacketize` then leaves `accepted` false for every packet of such a stream. I'd rather refuse the stream outright than try to reorder by decoding order number, which this parser has no machinery for. Whatever fills `MEDIA_STREAM_PARAMETERS` from the session description still needs to be checked so that it really sets the new field.

For STAP-A, I want one reservation per packet. Each unit's 2-byte size turns into a 3-byte start code, so the growth per unit is one byte on at least three input bytes. `remaining + remaining / 2` is therefore a safe upper bound. The base class gets a `Reserve` that returns null when that much could cross the limit, and a `Commit` that sets the size to the written end. With a null pointer I fall back to `HandleNalUnit` per unit. The unit that does not fit then drops the frame exactly as before.

Not every unit can be copied blindly. IDR slices and the types from SEI through the access unit delimiter are probably handled specially in `HandleNalUnit`, for example parameter set capture, key frame tracking, or frame boundaries. For those I commit what has been written so far, call `HandleNalUnit`, and reserve again for the bytes still left after that unit. Plain units get a start code and a `memcpy`. Slices among them still set `m_framePicture`, as the slow path would. A size field that overruns the packet used to return false immediately. Now it breaks out, commits the units already written (the old code had appended those too), and returns false. A zero-size unit is still skipped.

All of this needs direct writes into the frame storage with an explicit size, which a `std::vector` does not allow without zero-filling. So `m_frameBuffer` becomes a `CFrameBuffer` with `SetSize`, `Put`, `Release`, `InsertFront` and `EraseFront`. `Append`, `AppendStartCode`, `AppendGrowing` (with its growth split into `Grow`), `ClearFrame`, the JPEG header and end-of-image code, and the trailer in `FinishFrame` all move to those calls. The trailer still relies on the slack kept past the limit.

Tests should check that a STAP-A frame is byte-identical to one built from the same units sent singly, including IDR and parameter set units in the middle of a packet. They should also fill a frame by STAP-A to exactly the ten mebibyte limit and one byte past it, with the same outcome as the fragmented fill. A mode 2 description should produce an immediate interleaved report and no accepted packets. The sequence continuity cases can fold into one table.